The helper that waits for the font dialog sometimes returns a dialog that is not ready yet. It can still be hidden, or its face list can still be empty. Under Wine on a loaded machine, the dialog can also take longer than the allowed ten seconds to appear. This makes the tests flaky. The wait should only return once the dialog can actually be used, and it should tolerate slow startup.

Today `waitForDialog` polls every 50 ms, up to 200 times, for a `#32770` window whose owner is `owner`. It returns the first match it finds. That match can come back while the dialog is still initialising, before it is shown and before the face list (`kFaceList`) has been filled. Callers that then read or pick from the list see zero entries. The ten-second limit is also too tight when Wine is slow to open the dialog.

I keep the ownership check. To count a match as ready, I also require `IsWindowVisible` and a positive `CB_GETCOUNT` on the face list. A dialog is shown only after initialisation, and the count confirms the list is populated. A fixed sleep after finding the window would be guesswork, so checking readiness directly is better. I raise the attempts to 1200, which is about a minute at 50 ms each, and update the comment to match. If a dialog never gets any faces, the helper returns nullptr after the timeout instead of handing back an empty dialog. A test should pin down that the returned dialog is visible and that its face list is non-empty.